Rnd and Timer report Double as their subtype. They round their results to single precision but then hand the value back as a Double. VBScript gives a Single from both, so TypeName, VarType and the text shown for these results come out wrong. They should answer a genuine Single.

Today Rnd (both its Rnd(0) repeat path and its normal path) and Timer narrow the number to float and then widen it straight back to double before wrapping it in a Value. The precision is right, but the Variant's subtype comes out Double. TypeName(Rnd) and VarType then say Double, and CStr probably prints the full double digits of the widened float instead of the Single's seven significant digits. Now that the runtime has a Single subtype, the fix is to build the Value straight from the float. I'm assuming that constructor yields a Single subtype, and I should check that Value has a float overload that does not quietly widen to Double.

The generator itself and the seeding logic are left alone. Only the wrapping changes, so the sequence of values is unchanged. The header notes that list the runtime's choices should say that Rnd and Timer answer a Single. Tests should check that TypeName(Rnd), TypeName(Rnd(0)) and TypeName(Timer) are "Single". They should also check that Rnd(0) still repeats the last value exactly when compared as Doubles.